The SMS window's received box needs to be dependable under real modem traffic. When several messages arrive before the first poll has shown one, each must still appear exactly once. Long messages must appear whole, even when their parts come in reverse order or one of them contains a GSM extension character at the part boundary. If a part never arrives, the message should appear after a bounded wait with the gap marked as "[…]". A module's periodic unsolicited lines must neither cut a read short nor delay it. A button click during a poll must still be served promptly. Storage must end empty.

The existing window tests drive the dialog against the modem simulator. They cover send and centre outcomes, a failed start-up, an unplugged modem and closing while a command waits. The trace shows the dialog polling with AT+CMGR=1 and clearing with AT+CMGD=1. Nothing yet exercises what reaches the received box when the simulator delivers several messages or multipart ones. Nothing checks how the poll reacts to lines it never asked for. The behaviour I want fixed belongs in these end-to-end tests, not in unit tests of a parser. The problems show up in the interplay of slot reads, deletes, timing and what the box displays.

To observe the box, I record each change of the IDC_RECEIVED text until a count is reached or a limit passes. Tracking transitions counts a message shown twice as a duplicate. It also lets a final quiet collection prove that later polls add nothing. One subtlety still needs a look in the dialog. The expected sequence has the same Chinese text twice in a row, from 10010 and then from 10086. A change-based collector only sees the second copy if the box passes through some other value in between. I have to confirm the dialog updates the box that way, or the expectation cannot hold.

The message content is chosen to hit the edges. 400 GSM characters split at 153 per part give three parts. Putting a euro sign at index 152 puts a two-septet extension character on the first boundary, which a naive splitter would break. 200 CJK characters also make three parts. One Chinese message goes through DeliverParts with its parts reversed, so reassembly cannot assume arrival order. The burst test waits for the first AT+CMGD=1 and then asks for three messages at once, so slots 1–3 fill before slot 1 is shown. After everything, storage must be empty.

For the missing part, the dialog's wait for stragglers has to be settable from the test. Otherwise the test would take as long as the production default. I set it to 2 s and drop part 2 of a plain 400-character GSM text. Because every character there is one septet, the expected display is exactly the first 153 characters, "[…]", then everything from 306 on. Timing is pinned from delivery to display: at least 2000 ms, so the wait is honoured, and under 4000 ms, so it does not drag. The partial parts must also be deleted from storage.

Unsolicited lines get their own test. The simulator emits "+CSQ: 20,99" every 1500 ms. In the trace, for every AT+CMGR=1 I find the modem's OK and the next line the dialog sends, and require that gap to be under 500 ms for at least three reads. A poll that treated the unsolicited line as its end, or kept waiting after OK, would fail this. A second thread waits until a new read has been heard and then clicks IDC_SET_CENTRE. The click must be served within 2 s and produce exactly kCentreSet, so a poll in flight cannot starve the button.

Clicking from another thread needs a helper beside the existing RequestClose in the window probes. RequestClick queues a lambda on the window's event queue with a queued invokeMethod. The lambda finds the control by id, casts it to QAbstractButton and clicks it, doing nothing if the cast fails. The test also needs UTF-8/UTF-16 conversion, which comes from the platform codepage header.